When the profile library refuses to load a stored profile, the window shows the reason only in English. The same goes for a missing profile, an index that lists no profile types, or a profile type that has no profiles. The rest of the program's window speaks Estonian, so these refusals stand out and are harder for users to understand. Each of these failures should be given in Estonian for the window as well as in English for the command line. The Estonian text must name the same profile, type and library folder.

Right now findProfile's missing lambda and loadStoredProfile build a LibraryResult from an error code and one English string. There are three such messages. The first says a profile of a given type is not in the profile library. The second says the profile index in the library folder lists no profile types. The third says a profile type has no profiles. LibraryResult is getting a constructor that takes a LibraryError and a Words pair. It keeps the English text in message for the command line and puts the Estonian text in shown for the window. So these call sites now have to supply both languages, or the window has nothing in Estonian to show.

The simplest form is to brace-initialise a Words pair at each return, English first and then Estonian. That matches how the table-reading code elsewhere passes pairs to fail. I could add a helper like noTableFile, but each of these messages is used only once, so writing the pair inline is enough. The Estonian text has to use the same quoting as the English: shownPath for the entry, type and folder in findProfile, and the plain quoted folder and bare type name in loadStoredProfile. That way both languages name exactly the same things. Results that come back from readProfileTypes and listProfiles pass through unchanged, so they get their Estonian from those functions.

A test should trigger each failure: an unknown profile entry, an index with no types, and a type with no profiles. For each, it should check that shown is not empty, differs from message, and contains the same library folder (or type name) as the English.